ReadBack only reports whether the state request went out. When it returns true, callers cannot tell whether the multiviewer actually answered or whether the wait ended with no acceptable reply, in which case the old or empty image was decoded again. Callers need to know which of these happened.

Today ReadBack runs the exchange on the active link. If the outcome is NotSent, it returns false and decodes nothing. In every other case it calls Decode and returns true. RunExchange already distinguishes Answered from Unanswered, but ReadBack collapses both into one bool. A serial read that stops at a short reply, or a network read that accepts nothing, therefore looks the same as a real answer. In both of those cases Decode re-reads whatever image is already there.

The plain fix is to return the ExchangeOutcome itself, not to add a second out-parameter or a separate flag. Decoding stays exactly as it is: it happens whenever the outcome is anything other than NotSent. Every caller that treats the result as a bool has to be updated, and I still need to check which callers exist besides the tests. The tests should assert the exact outcome. A genuine reply should give Answered. A short serial read and a reply of the wrong device type should give Unanswered, and the stale or zero image is still decoded in those cases. An unreachable link or no selected device should give NotSent, with nothing decoded.